The account recalculation's settings are lost when a calculation is saved. The options chosen in the recalculation window, the date of the act interrupting prescription, the account-closing date and the yearly BOT rate table all need to be stored in the calculation file and come back unchanged when it is reopened. Files saved before these settings existed must still open, with every option at its default and no dates or rates. Saving such a file should bring it up to date. A stored choice that is out of range must be refused with an error naming the option.

Right now the recalculation settings live only in memory, in the OpzioniRicalcolo held by the account's ContoCorrente. OpzioniScelte reads each option by casting a fixed list of members (saldoIniziale, tassoSostitutivo, gratuita and the rest, up to date) in the same order as OpzioniRicalcoloDisponibili. Nothing lets me reach an option by the key that its DescrizioneOpzione carries. So a saver or loader would have to repeat that member list a third time, and the three copies could drift apart.

I'll give the recalculation code a lookup by key. SceltaOpzione reads the chosen index for a chiave and ScegliOpzione sets it. Both go through one place that maps each key to its member, and an unknown key throws std::out_of_range. ScegliOpzione also refuses a choice above 1, with the key in the message. OpzioniScelte then loops over the descriptions and asks SceltaOpzione, so the member order is written in one place only. The file code can store one column per option key in a ricalcolo table and restore each one through ScegliOpzione. That gives the "refused by name" behaviour with no extra work: a stored gratuita of 2 throws a message that contains "gratuita". Going by key is better than storing the enum values positionally, because a column named after the key matches what the error reports and still holds up if the display order changes.

The two optional dates, attoInterruttivo and chiusuraConto, go in the same ricalcolo row, nullable. The BOT rates are a list of year, minimum and maximum, so they need their own tassibot table with one row per year. The schema check in the tests lists the tables in rowid order, so it needs ricalcolo and tassibot. It also expects origini just after contratto. I need to confirm that table is really created in that position before I trust the expected list.

Older files are the tricky case. If either table is missing, loading must not fail. It also must not leave behind whatever the previously open calculation held. The document should start from default OpzioniRicalcolo, with no dates and an empty rate table, and the tables should be created on the next save. The test covers the "whatever was open" part by loading the old file into the same ConteggioAperto that had just held a calculation with every option flipped away from its default.

The test first flips every option through ScegliOpzione with 1 − predefinita. It sets both dates and two BOT years, saves, reloads into a fresh object, and checks StessiValori against a copy taken before saving. It also makes a few direct comparisons: the first option is not default, date is Contabile, the interruption date matches, there are two rates, and the second maximum is 0.061. Next it corrupts gratuita in the raw file and checks that the load error names it. Last, it creates a file, drops both new tables, and checks that the loaded options are all default (using QVERIFY2 with each title so a failure says which one), with no dates and no rates. It then saves the flipped settings into that file, reloads and compares, and counts the two rows in tassibot.

The report side uses the same options through OpzioniScelte, so its output should not change. The report test that builds a recalculation and reads it back from the PDF is a separate check on that path.